ApplyBindings runs every frame over all bindings, and its loop bounds are probably re-read from memory on each iteration. Writes made through the memo pointer may alias the vectors, so the compiler cannot keep them in registers. The hot loop should avoid these repeated loads, with no change in behaviour.

Right now the loop tests `i < model.bindings.size()` on every iteration, reaches each binding through `model.bindings[i]`, and checks `partIndex` against `poses.size()`. The body writes through `memos` and probably through `poses` and `mesh`. Since those are plain pointer or reference writes, the compiler can't prove they leave the vectors' internal pointers alone, so it probably reloads begin, end and size every time around. I'll read the bindings data pointer, the binding count and the pose count into locals once at entry. That does the job without touching the memo scheme or the signature, and it's simpler than adding restrict qualifiers.

The one risk is a stale count. That's only sound if nothing inside the loop resizes `poses` or `model.bindings`. `model` is const, but `poses` is a mutable reference, so I still need to check that the body only writes to existing elements and never pushes or resizes. The skip rule stays as it is: inert bindings are skipped, and so are bindings whose `partIndex` is out of range, with the negative-index cast to size_t kept. A test should compare poses and mesh output from before and after over a model that includes inert bindings, out-of-range part indices, and both the memo and null-memo paths.